The GUI tests spell every string with QStringLiteral, which makes the assertions long and wrapped, and they are harder to scan than they should be. The menu-bar panel test also repeats, state by state, the exact symbol and tint checks that the daemon header test already owns. When a state's look changes, both tests have to be edited. I want the panel test switched to the shorter Qt string-literal style used across the suite. It should keep the panel-specific checks (labels, which controls appear and are enabled, focus, tray tooltip) and stop duplicating the header's per-state symbol and tint assertions beyond one confirming check.

Today the menu-bar panel test builds every expected string with QStringLiteral. That makes the calls wide enough for the formatter to wrap them. The seen() helper ends up as a three-line ternary, and the Actions lambdas spread over six lines. The neighbouring tests for the daemon header and the main window are moving to u"…"_s under using namespace Qt::StringLiterals, so this file should follow for consistency. The operator gives the same QString, so the conversion changes nothing that is compared.

The bigger concern is overlap. ShowsEachStateWithItsOwnControls checks the symbol and tint for stopped, starting, running and crashed. The header test already pins those same four pairs, for example "circle" in secondary and "circle.dotted" in yellow, and now compares whole Seen structs for each state. The panel probably shows a symbol and tint driven by the same status data. Asserting all four again here only means two places to edit when a colour or SF symbol name changes. Dropping the panel checks entirely would lose any proof that the panel shows the symbol at all. So I keep one pair, the running state's "circle.fill" and green, and add a comment saying that each state's symbol and tint belong to DaemonHeaderTest.

I considered copying the header test's approach of giving Seen an operator== and a PrintTo and comparing whole structs. The panel's Seen is a different shape, though. It has controls plus an enabled list and no spinning flag. The checks here also vary per state: starting has no label assertion, and only running checks enabled against controls. Whole-struct equality would force me to state values I deliberately leave to the header test. Per-field EXPECT_EQs stay the better fit here.

What must not be lost is what only this panel does. The stopped label is "Stopped" and its control is Start. While starting, the single control is Stop with an empty enabled list, because Stop is shown but disabled. Running shows the label with the pid, and its controls are Stop then Restart, which is deliberately the reverse of the window header. The crashed state shows "Crashed (exit 3)" with Start. Button clicks move through Stop and then Start into a crashing daemon. This test and the others pin the width of 260, the "Zentrope" title label, the absence of unnamed controls, focus on "Open Zentrope…", Escape closing the panel, and the tray tooltip "Zentrope — Running (pid %1)". Each of these only changes literal spelling. The ellipsis and em dash inside u"…"_s need a quick check that the source stays UTF-8, which the header test already relies on for "Starting…".

The Actions lambdas record "open", "updates" and "quit while " plus the current status label. They read better on two short lines. The concatenation must still evaluate the label at call time inside the lambda, since the quit test relies on seeing the state at the moment of quitting.

Nothing outside the test files has to change. The sibling tests receive the same literal conversion, and the notifications test moves onto a shared session-bus fixture. Afterwards the suite should pass unchanged, with the same state transitions, control orders and enabled sets, and with symbol and tint coverage now owned by the header test.